Repairing a JPEG losslessly maps the source file into memory instead of reading it. If another program shortens that file while the repair runs, the whole process dies with SIGBUS, and every other entry in the batch goes down with it. A file that changes under us should at worst make that one entry fail, the way any other read failure does. Losing the speed of mapping is acceptable. A tool that crashes because of something outside its control is not.

Today `PrepareLossless` builds a `TMappedFile` from the source. That class maps the file read-only with MAP_PRIVATE | MAP_POPULATE. It falls back to `ReadWholeFile` when the file is empty or the mapping fails. Its bytes go to `RepairJpegLosslessly` and then to `NoteSpotsOutsideJpeg`. Its own header comment already admits that a file shortened meanwhile ends the process. MAP_PRIVATE does not help here, because pages past the new end still fault. I could keep the mapping and catch SIGBUS, but a signal handler that unwinds out of arbitrary decoder code is fragile and global. Copying the file instead is just reading it. So I drop `TMappedFile` entirely and read with `ReadWholeFile` into `buffers.fileBytes`. That way the reused per-entry buffer probably absorbs most of the cost of a fresh allocation. With the mapping gone, the class, its `<sys/mman.h>` and `<span>` includes, and the `OpenRegularFile` helper it shared with `ReadInto` go too. I fold the open, fstat and regular-file checks back into `ReadInto`, since that is now their only user.

`PrepareLossless` gains the `TEntryBuffers` parameter. The call to `NoteSpotsOutsideJpeg` moves to `PrepareEntry`, right after it and on the same bytes. Errors stay as before: an unopenable, non-regular or oversized file still throws `EFOpenError` from the read, outside the try that turns repair failures into a refusal. I still need to check that `RepairJpegLosslessly` accepts the vector, that nothing else uses `TMappedFile`, and that no other code relied on the header pulling in `<span>`.

The tests lose their mapped variants, including the missing-file throw. They should still pin down that pipes, devices and folders are refused at once by `ReadWholeFile`, with the exact open-error text, and by the picture loader. They should also check that empty, large and ordinary files read back byte for byte, reusing one buffer across reads.